The key-building code and the field-type conversion code each keep a private copy of the same little-endian byte load and store helpers. The blank-trimming routine is also copied in several places: string functions, config tools, crypt key preparation, font helpers and the date-text readers. The copies are nearly identical, so a fix or behaviour change in one can silently miss the others. Each of these should have one shared implementation that every caller uses. Stored numbers and trimmed text must keep exactly the same bytes and results as today.

In this file, the anonymous namespace defines LoadLE and StoreLE. LoadLE assembles up to eight bytes into a uint64 by walking from the highest index down to zero. StoreLE writes the low byte first and shifts right by eight each step. SegmentValueKey uses LoadLE to read SmallInt, Word, the 32-bit types, Int64 and the DateTime bit pattern, and to read the length prefix of a WString. KeyToValue uses StoreLE for the same set of types, including the legacy two-byte form of kFtLongint3 and the WString length word. The field-conversion source has its own LoadLE and StoreLE with the same behaviour, differing only in how the store loop is written.

The problem is duplication. Both copies encode "the byte order of every stored number", so they are one contract, not two local helpers. I want a single pair declared in the conversion header, next to ConvertNumeric and the other conversion functions. The comment there should say it takes n from 1 to 8 bytes, little-endian. I'll call the pair LoadLittleEndian and StoreLittleEndian. The conversion source already owns stored-number byte order, so it is the natural home for the definitions. This file then drops its private copies and calls the shared ones. Another option is to move the helpers into a small header of their own, or make them inline there. But the conversion header is already where field-type knowledge lives, and an out-of-line definition is fine at these call rates.

The same reasoning covers the trim helpers. Trim, TrimBlanks and TrimStr are written out several times between them, and each treats every byte up to and including space as blank. I'll keep the TrimBlanks in simplestrfunc's datepicture namespace and point the other copies at it. Where a std::string is needed, it gets wrapped, so TrimStr and the config-tools Trim keep their return types. The crypt key preparation and ChangeFontName keep working on views. Those files need an added include of simplestrfunc or StrFunc. I should confirm that datepicture::TrimBlanks is visible from the header and has the same signature, string_view in and string_view out.

Edge cases: the cast from KeyToWord's std::size_t n into StoreLittleEndian's uint64 parameter widens harmlessly. The WString length clamp still compares a uint64 from the load against the smaller of dataSize minus 2 and kMaxWStringChars. Signed values go through an unsigned cast before the store, for example static_cast of KeyToSmallInt to uint16, so sign extension cannot leak into higher bytes. That does not depend on n limiting the bytes written. The loads are also unaffected by host byte order, since both loops index bytes explicitly. I need to keep that true in the shared definition and not switch to a memcpy.

Name lookup needs a check. Once the local definitions are gone, this file must include the conversion header, or already have it, so the unqualified calls resolve. Both files must stop defining the old names in their anonymous namespaces, or the old names would linger as dead code. Any other file with its own LoadLE or similar probably wants the same treatment later. I won't touch those now.

Tests should round-trip every numeric type through SegmentValueKey and KeyToValue and check the exact bytes. That includes negative SmallInt and Int64 values, the legacy short kFtLongint3 key, a DateTime bit pattern, and WString keys whose stated length exceeds the available bytes. For the trims, a test should feed leading and trailing control characters and spaces, and check that interior blanks survive.